The fault-injection shim intercepts many filesystem calls (open, read, write, rename, unlink, fcntl and others), but it has no hook for directory creation or hard-link creation. Code that calls mkdir, mkdirat, link or linkat therefore runs unobserved: those calls never show up in the call log and can never be made to fail. Please have the shim cover these calls too. They should be logged with their paths and be able to fail on demand with a plausible errno, so that tests can exercise the error handling around creating directories and hard links.

The shim works through linker wrapping. Each intercepted function has a __real_ declaration and a __wrap_ definition. The wrapper calls enter() with a CallKind, a descriptor and up to two paths. If enter() asks for a failure, the wrapper returns -1, and otherwise it forwards to the real call. errnoFor() maps each kind to an errno: path-style operations such as remove, realpath and access get EACCES, and write gets ENOSPC. kindName() holds a fixed table of CALL_KINDS names that is indexed by the enum. mkdir, mkdirat, link and linkat currently go straight to libc, so nothing can observe them or make them fail.

I plan to add two kinds, CALL_MKDIR and CALL_LINK, placed after CALL_FCNTL in the enum and before CALL_KINDS. The *at variants share a kind with their plain forms rather than getting their own. That matches how fcntl and fcntl64 both report CALL_FCNTL, and it keeps the log describing operations instead of libc entry points. For mkdirat I pass dirfd as the fd, and for the plain forms I pass -1. For link and linkat I use the two-path form of enter(), the same shape rename uses, with the source as path and the target as path2. I will update the comments on LogEntry to say that link uses those fields too. linkat has a second descriptor, tofd, but LogEntry has only one fd field, so I record fromfd and drop tofd. That is a small loss of information, and I accept it rather than widen the struct. Both new kinds return EACCES, like the other path operations, and that errno is realistic for both calls.

The names table has to grow to match the enum, with "mkdir" and "link" in enum order. If the two drift apart, kindName() quietly returns the wrong label. The table's size is CALL_KINDS, so a missing entry would leave a null pointer rather than cause a compile error. I also need using-declarations for the two new constants, next to the existing ones. Outside this file, the link flags probably need --wrap entries for mkdir, mkdirat, link and linkat. Without them the wrappers compile but never run. I still need to check where that list lives.

Tests should cover the following. Each of the four calls is logged with the right kind and paths: path2 is empty for mkdir and holds the target for link. The fd is -1 for the plain forms and equals dirfd or fromfd for the *at forms. An injected failure returns -1 with errno EACCES and does not create the directory or link. An uninjected call really does create it. kindName() returns "mkdir" and "link" for the new kinds.